The two "ejector pulse 0" product NG test cases (split outputs, and pulse without alarm) fire the mould step on the same faulty scene with no trigger input delay configured. A pulse ends only once the board holds it, so these cases should space the mould step 0.5 s after the product step. The expected output sequences must stay the same.

Both rows configure only "system9 15 1" or "system2 7 1", then "system2 5 0" and "idle 04". Nothing separates the product step from the mould step that follows it on the same faulty scene. The product NG output pulses and should end after the ejector pulse (93 -> 05, or 17 -> 05). A pulse ends only once the board holds it, so a mould step fired with no spacing probably does not match how the outputs behave on the board. I want these cases to keep their meaning: the product pulse ends, and then the mould step holds.

The change is to add a "trigInDelay 2 5" row to both cases, so the mould step comes 0.5 s after the product step. I am not changing the expected byte strings. The test should still pin down three things: the ejector-pulse-0 sequence, the held mould step ("held 1"), and the sequence after "clear". The comment above the rows needs updating to state the 0.5 s spacing and why it is there.